When a Thread object is destroyed inside its own Execute, the destructor tries to wait for the very thread it runs on, which throws out of a destructor and ends the program. This misuse should instead be reported on the main thread, without crashing, and the system thread should end cleanly.

Today ~Thread calls Terminate and WaitFor while the thread has not ended, then joins the system handle. If the destructor runs on the thread itself, for example because Execute resets its owner, the wait cannot succeed and throws from a destructor, and the program ends. The running thread also holds only a raw Thread*, and impl_ is a unique_ptr. Once the object is gone, Run's later touches of Impl (finished, ended, the mutex, notify) hit freed memory. So impl_ becomes a shared_ptr that Run and Start copy and keep. The destructor checks whether it is running on the thread's own id. If so, it marks the state abandoned, detaches the handle instead of joining it, and reports a logic_error through HandleCurrentException. Run then skips OnTerminate, because the object is gone.

I cannot just ignore the self-destruction: the handle would leak and OnTerminate would dereference a dead object. Run also has to wait until Start has stored the handle, or Detach could race with it. TerminateAndWait becomes noexcept and does nothing on the thread itself, so derived destructors follow the same path. Callers such as the UDP server need a look for similar destroy-from-own-callback cases. A test should destroy the owner from Execute. It should expect one reported error with the exact message, handled on the main thread, and no end event.